The header notes on the memory manager only describe documents made by HPDF_New. A document made by HPDF_NewEx without a pool size behaves the same way, but the notes don't say so. That leaves readers unsure whether HPDF_GetMem and HPDF_FreeMem pair correctly there. The notes should cover that case too.

The memoryManager entry in the header comment says that a document made by HPDF_New has a memory manager without a pool, whose alloc_fn and free_fn form a pair the way HPDF_GetMem and HPDF_FreeMem use them. HPDF_NewEx is probably the other way in. When it is called without a pool size, it most likely builds the same pool-less manager. Code that relies on this note would then wrongly treat those documents as unsupported, or would have to guess. So the statement is too narrow rather than wrong. I only need to widen it to name HPDF_NewEx with no pool size.

The case where HPDF_NewEx is given a pool size stays outside the claim on purpose. With a pool, freeing through free_fn may not pair with allocation in the same way, and I don't want to promise that. Before I rely on the wording, I still need to check what HPDF_NewEx treats as "no pool size", probably zero. If there's a test, it should create a document through HPDF_NewEx with no pool and confirm that GetMem and FreeMem round-trip.